Two problems show up when the broker goes away for a while. First, reconnecting takes too long. The library's back-off grows its wait so fast that a short outage keeps the site dark well after the broker is back. Second, callers cannot tell when the broker has actually accepted their subscriptions, so they act too early. A third need comes from the same area: a retained message that arrives while a subscription is already live loses its retain flag, so it looks like fresh traffic. The client should reconnect promptly, report confirmed subscriptions per session, and be able to keep the retain flag visible.

Configure passes the configured minimum and maximum to mosquitto_reconnect_delay_set with the exponential switch on. Despite its name, the library's back-off is quadratic. After a 20 s outage it can leave the client waiting another 10 s or so before it tries again. With the switch off, each wait grows by the minimum (1, 2, 3 … s) and is capped at reconnectMaxSeconds. That recovers much sooner and still stops a dead broker from being hammered. I keep the existing options rather than adding a new back-off setting, because their meaning stays the same. I'll put a comment at the call so nobody switches the flag back on thinking "exponential" is the better choice.

Today nothing is registered for subscribe acknowledgements, so Subscribe only says whether the request was queued. I'll register a v5 subscribe callback that forwards to a HandleSubscribe member. It increments an atomic m_subscriptions, and a public Subscriptions() exposes the count. The count must be per session, so HandleConnect resets it in the same place where it already clears m_pending, m_early and m_inFlight. Otherwise a reconnect would report stale confirmations. The callback fires once per SUBACK and ignores the granted-QoS array. A request that covers several topics, or one the broker refuses, still counts as one. Callers that compare the count against what they asked for need to know that, and it is worth a closer look.

For retained messages, MQTT 5's "retain as published" option keeps the sender's retain flag on deliveries to a live subscription. I'll add a keepRetainFlag parameter to Subscribe and map it to MQTT_SUB_OPT_RETAIN_AS_PUBLISHED, with the default false in the declaration. Existing callers then compile and behave exactly as before. Whoever needs the flag probably still has to be updated to pass it and to read the retain bit in the message handler.

Tests should pin down several things. Subscriptions() rises by one per acknowledged subscribe. It returns to zero after a new session is established. Subscribing with keepRetainFlag set delivers a retained publish with retain true, while the default subscription does not. A reconnect test against a broker that drops for a while should show the waits growing linearly up to the maximum instead of quadratically.